If a stream from an avatar is still live and a new render of the same avatar starts, the new render is not guaranteed to come out the same as it would from a freshly opened avatar. It can pick up frames or audio left over from the earlier render, and the earlier stream carries on as if nothing happened. A fixture avatar also seems to carry leftover audio from one render into the next. The later render, whether it returns frames or writes a video, should give exactly the frames a fresh avatar gives for its audio. The earlier stream should end with a clear failure, "this render was interrupted by a later render of the same avatar", and then yield nothing more. This matters because callers often drop a stream partway through and start again.

The render tests for opened avatars cover single renders, such as the mirel-2 case where no audio gives no frames. Nothing covers two renders that overlap on one avatar. An avatar has one engine, so a stream that is suspended partway holds that engine mid-generation. If a later render starts on top of it, the engine probably still has the earlier audio queued. The later render could then receive frames that belong to the earlier one, and the earlier stream could keep pulling from an engine it no longer owns. The fixture family has a related problem. It turns audio into frames in fixed blocks, and 960 samples give one frame with 320 left over. If that remainder survives into the next render, later renders gain frames or their numbering shifts.

There are other ways to handle the overlap. A later render could be refused while another stream is live, or it could wait until the earlier stream finishes. Both would punish callers who simply drop a stream without draining or closing it, and that is the common case. I would rather have the later render win. It interrupts the engine once, on the earlier stream's behalf, and then owns the engine outright. The earlier stream becomes dead: its next next() throws Failed with the superseded message, and every next() after that reports the end. The unit-level turn tests check the engine side of this, including the rule that nothing but closing the suspended generator reaches the engine afterwards. In this file I want the behaviour a user sees, checked across every engine family the build renders.

The right comparison is a fresh avatar, not a count of frames. For each family I record the frames that a freshly opened avatar produces for one second of tone. Each frame is kept as its index together with an FNV-1a digest of its pixel bytes, so a stray frame from the earlier audio cannot pass as a correct one. The families are the mirel-2 zip on the fake host, the vantor1 fixture file, and the two session-id avatars, light and golden. For each one I start a two-second render, take one frame, and then start the later render. I take the later render's first frame before touching the earlier stream, so the supersession really happens while both streams are live. Then I check that the earlier stream throws the exact message and afterwards yields nothing. The later render's frames, the first one plus the rest, must equal the fresh ones.

Rendering to a video needs the same guarantee. I keep a stream live, render the same speech into an mp4, and check two things: the returned count equals the fresh frame count, and the container holds that many frames according to the mp4 probe, which needs its header included. The kept stream must then fail. A final plain render afterwards must still match the fresh frames, which shows that supersession leaves the avatar usable.

For the fixture I add a separate test. It renders 960 samples four times and expects frame index 0 alone every time. It then feeds the same audio twice as a stream, after those whole clips, and expects one frame each time. This pins down that a render never inherits the remainder from the one before.

Cases worth keeping in mind are an earlier stream that ran to its end, was closed early, was dropped, or was never started. None of these should be treated as superseded. The turn tests at the unit level cover them, so here I stay with the live case. The real-host suite gets the same live scenario against the bundled mirel-2 host.